A GitHub token handed to the service is refused only when it is empty, longer than 1024 characters or holds a CR or LF. A token with a NUL, tab, escape, DEL or space still gets through: it goes into the Authorization header and is written to disk. Tokens with such characters should be refused before GitHub is contacted and before anything is stored. This applies both to tokens deposited directly and to tokens returned by device-flow polling.

Today `Service::deposit` rejects a token that is empty, over 1024 bytes or contains "\r" or "\n". Anything else is passed to `lookUpUser` and then kept. A NUL would cut the header built by `apiHeaders` short, and other control bytes, DEL or a space do not belong in a bearer token at all. `pollOnce` checks even less: any non-empty `access_token` from the response is taken as the token. Since GitHub issues tokens as printable ASCII without spaces, I'd accept only bytes from 0x21 to 0x7e, up to the same 1024 bytes. I'd put that in one helper and call it from both places, instead of adding more characters to the `find_first_of` list in deposit. A deny list misses whatever nobody thought of, and a NUL can't be written in that string literal anyway. In `pollOnce` a token that fails the check is simply not taken. The error, description and interval fields are still read as before, so the poll probably just goes on as if no token had come back.

The test should deposit a set of bad tokens: a NUL after a good token, a NUL alone, a trailing tab, an escape sequence, DEL, a space inside, and CR LF followed by a fake header. Each should get 400 with `invalid_token`. The fake GitHub should have seen no request, and no `github-token.json` should exist. Finally, the plain good token should still be accepted with 200.